When the report is written and the viewer does not start, the user is told only for the text format. For the other formats it fails silently, and a viewer that starts and fails later is never reported. The status line should say when the report could not be shown, for every format.

Today showWritten calls openForUser and discards the result except in one case. If the request asks to show the report, nothing starts, and the format is FormatText, it throws ViewerNotStarted. For every other format the user gets no signal, and the caller only learns a path and a row count. openForUser seems to hand back a ViewerRun pointer, null when xdg-open could not be started. I keep that handle so a viewer that fails after starting can still be watched.

I want showWritten to return a Shown that holds the viewer and a notStarted flag, and WrittenReport to carry it. That lets ExporttoExcel pass it up instead of dropping it. The text-format throw stays as it is. When showReport is off, showWritten returns an empty Shown. On the window side, runReport needs to take an outcome that includes the Shown, and watchViewer has to append a note to the status line while that line still describes the report. Tests should pin three cases: a non-text format with no viewer sets notStarted and does not throw, text still throws, and no show request leaves both fields empty.